When the way to a quarantined file, or to the place it would go back to, passes a link that someone else could have put there, the restore planner does not refuse. It calls the file unreachable, or leaves the target decision unmade. Such restores should be refused plainly, with the reason given.

Today `look` switches on the stat result for `from`. Every result other than the not-found and folder cases falls to the default and becomes PLAN_UNREACHABLE with `why`. So an FS_UNTRUSTED_WAY result reads as "maybe an unmounted volume", which is misleading, and the run would probably keep the entry to try again later. In `plan_restore` the stat of `to` passes nullptr for the reason and returns the plan as it stands on anything but FS_DONE, so the untrusted case is silently lost. I add an explicit FS_UNTRUSTED_WAY case in `look` that sets PLAN_REFUSED and keeps `why`. In `plan_restore` I capture the reason and set PLAN_REFUSED before the existing early return, so other non-done results keep their current behaviour.

PLAN_REFUSED already exists, so I widen its comment in the header and document it on `look`. The restore step has to honour a refused plan and not call `files.restore`. Tests should pin that a link on either path gives PLAN_REFUSED with the stat's reason, and that nothing is moved.